There are three front ends: the desktop demo, the capture tool and the web page. Each one boots the engine and starts the timeline in its own way, using different startup calls and writing start_time directly. They should share one way of starting up and one way of starting the clock, so the three cannot drift apart.

The desktop run_demo calls build_tables_and_objects from shell/startup.hpp and then assigns start_time from SDL_GetTicks. The capture tool does the same startup, sets start_time from virtual_ticks, and walks TIMELINE_THRESHOLDS by hand to predict when the show ends. The web build calls prepare_play from web/replay.hpp instead. So there are three code paths into a shared engine, each reaching into its globals. If startup or timeline state gains a step, one front end may quietly miss it. Only the capture tool's threshold walk uses TIMELINE_THRESHOLDS directly, and it duplicates the engine's state logic.

I'll put one header, shell/engine.hpp, in front of all of them. It offers start_up_engine returning an error string, start_timeline taking the start tick, and state_after_frame for the capture tool's frame count. Each front end keeps its own tick source: SDL_GetTicks, virtual_ticks or platform_ticks. Only the wiring changes. What prepare_play did on the web side, probably replay setup, has to be folded in or still handled there, so that needs a look. Tests should pin that expected_frames yields the same count as before, and that start_timeline given a tick behaves like the old direct assignment.